The note that warns about characters the reader cannot handle runs too long. It also reads awkwardly. The note for a character that is dropped opens with "X: not in the reader's code page…", and the note for a character that is kept ends with a long list of what the reader can type. The note has to fit beside an edit field in the settings pages, and it appears as a korvelctl warning too. It should be short and plain, with wording that is grammatically right for one character or for several.

At present, TypingNote builds two clauses. Each one starts with Listed(...), which gives the distinct characters separated by blanks, followed by a colon. The clause for missing characters says "not in the reader's code page (Windows-1252), left out". The clause for untypeable characters says "kept, but the reader cannot type it (it types only ASCII letters, digits, space and punctuation)". The note shows up next to an edit, so the parenthetical on typing is too much. Also, "it" is wrong whenever several characters are listed, as in "Ä É € … cannot type it".

I'll drop the colon and reword the first clause as "X left out (not in the reader's code page, Windows-1252)". The second becomes "X kept, but the reader cannot type it" or "…them". To choose the pronoun, I need the number of distinct characters. Listed already counts them, since it keeps a seen string to dedupe, so it can report seen.size() through an output parameter. Counting the raw untypeable string would not work, because the loop does not skip repeats, so Listed's count is the one that matches what is printed. Two calls share the count, so the untypeable call has to run last, and it does.

The tests must fix the full combined text, using "; " as the separator. They also need a single-character case that ends in "it", for example "A\u00E9" on its own. The settings-page tests and the korvelctl warning tests that match the old wording need updating.